The dev host's services are now reached through one generic lookup, host().service<T>(). This Korvid panel test still reaches the log book through the old host().log() shortcut. It should move to the new lookup. That keeps the test in line with the other plug-in tests that already use it, and keeps it building if the per-service accessor is retired.

Today the refused-insert test reads its notifications with host().log().notifications(). It checks that exactly one note arrives, at level "warn", with the text naming Compressor and the host's refusal. Across the test suites, calls like host().log(), host().vault() and host().config() are moving to host().service<LogBook>(), host().service<Vault>() and host().service<ConfigStore>(). Plug-in registration is likewise moving from host().add_plugin to host().roster().add. This file only touches the log book, so it only needs the LogBook lookup.

I'll add a using-declaration for devhost::LogBook next to the existing testing matchers, as the sibling test files do, rather than spelling out the namespace at the call site. The assertions themselves stay as they are. The notification count, level and message are what the test pins down, and they should pass unchanged. Other uses of host().log() in this file, if there are any, need the same treatment, and that still needs a look.